Several source files have lines longer than the project's column limit, so a formatting check flags them and running the formatter rewraps them. This file (the base64 encoder and the text-header writer) is one of them. The code should match the configured style with no change in behaviour, so formatting checks pass and later edits don't carry unrelated rewrapping noise.

In `base64` the expression that packs three bytes into `v` puts the second and third `static_cast<unsigned char>` terms on one continuation line, which runs past the limit. In `appendTextHeader` the initializer of `plain` is wrapped so that its last clause, the length check against `kHeaderColumns`, spills onto a further continuation line. I want the formatter's layout. That means one operand per line in `base64`. For `plain`, it means breaking after the `=` and indenting the whole condition, so the length comparison sits on one line. I could raise the column limit instead, or hand-wrap in a way I happen to like. But the other files in this sweep are reflowed the same way, so the output should be exactly what the formatter produces, or the next run will undo it.

Only whitespace and line breaks move. Operators, precedence and the short-circuit order of the `plain` conditions stay the same. So the encoded output and the choice between a plain and an encoded header are unchanged. No new test is needed. The existing header and base64 tests should pass unchanged, and a formatter check over the tree should come back clean.